The vendor web-page launcher and page catalogue sit under a generic "pages" name, apart from the About window that is the natural home for links. Callers across reading windows, referral and update code should reach these helpers under a name that reflects linking out, with behaviour unchanged.

Right now frmDisplay pulls in pages/WebPages.h, and Label1_Click calls pages::modHelp::FullBrandingPage(m_browser). The same header and namespace serve frmMain, ReadingWindow, frmNagScreen2, frmAbout, the update reminder and the tell-a-friend referral code. I want the module to live alongside frmAbout in the links area, under links::modHelp, so the grouping reads as "places we link to". I'm keeping the modHelp name and every function and constant name (FullBrandingPage, VendorHomePage, PageAddress, VendorSite and the rest), so each call site only needs its qualifier changed.

This is a pure rename: the file moves and its namespace changes, and every includer has to switch to links/modHelp.h. frmAbout, which already sits in namespace links, can include "modHelp.h" directly. The build system probably needs the new path too. No behaviour should change, so existing tests only need to check that clicking Label1 still opens the fully-branded page through the browser.